Every time the trigger scan advances, it walks the whole data-trigger table again. It picks out the armed triggers, gathers the bytes that can begin a match and builds a 256-entry lookup of those bytes. This happens even when the triggers have not changed since the last call. AdvanceScan runs on every check of a busy stream, so that setup is repeated work on a hot path. The scan should reuse this derived information until a trigger is armed, replaced or cleared. It must still follow any change to the table from the next check on.

Right now AdvanceScan loops over slots 1 to DataTriggerCount each time it is called. It collects pointers to triggers whose Length is not 0. It gathers the starting bytes in a small array, checking for duplicates with std::find, and adds the lowercase form of an uppercase first byte when IgnoreCase is set. When more than one byte can start a match, it also fills a 256-entry isStart table. Only the idle check depends on the triggers' current match state. Everything else depends only on the table's lengths, patterns and ignore-case flags, which rarely change while a stream runs.

I plan to cache that derived data in ScanState as an ArmedTriggers record: slot numbers instead of pointers, the start bytes, and an IsStart table that is always filled. Duplicate checks then become a table lookup. The cache needs a way to know when it is stale. Comparing pattern contents on every call would cost about as much as rebuilding, so the caller passes a version number that changes whenever a trigger is armed, replaced or cleared. AdvanceScan and DecideDelivery both gain a triggersVersion parameter. The port code passes record.TriggersVersion; I still need to check that every path that writes DataTriggers bumps that counter. The cache also keeps a Known flag, so a fresh ScanState rebuilds even when the version it is given matches the default. The idle check stays per call, now reading triggers through the stored slots.

Existing tests pass a constant version of 0. A new test should arm one trigger, then add an ignore-case trigger, then put a different pattern in slot 1, and finally clear the table, bumping the version each time. It should check that the handles that fire follow each table, and that none fire once the table is empty.